The 3D view has no way to bring the whole device into frame. After rotating, panning or zooming, a user has to adjust the view by hand until every cell volume is visible again. We want a View menu command, "Fit to Volume" on the F key, that centres and zooms on all cell volumes without changing the viewing direction. Typed zoom values should also stay within the view's limits. A "Show Legend" toggle is wanted as well.

Today GLWidget only sets zoom, pan, displacement and rotation from explicit values. setZoom stores whatever it gets, then rebuilds the projection and redraws. Nothing works out a framing from the document's geometry. I'll add fitToVolumes on the widget. It takes the bounding box of every cell volume from the presenter's document and hands it, with the widget size, to a framing helper that changes m_view but keeps the rotation. It then emits the axis and view positions so the panels stay in sync. It returns false when there is no presenter or no volume, so the caller can say so instead of silently doing nothing. setZoom will clamp through SceneView::boundedZoom, so the fitted zoom of a visible view also passes through the view's bounds.

The awkward case is a view that has not been shown yet. width() and height() are not its real size then, so the zoom would come out wrong. In that case I fit provisionally and set m_fitPending. resizeGL fits again at the real size and emits zoomChanged so the zoom display updates. Fitting in resizeGL itself would be simpler, but it would re-fit on every resize and undo the user's zoom. I'll also add the showLegend accessors. A test should check that after fitting, the eight box corners project inside the widget and fill at least 80 % of it along one axis, both for a visible view and for one fitted before it is shown.